The test fixture's start helper always builds the Controller type itself and returns it only as that type. When Controller is the common base of a family of lessons, tests cannot start a concrete lesson type and reach its specific members. They need to start a chosen lesson type and get it back typed, with the same startup sequence as today.

Today start() makes a std::make_unique<Controller> from fx.services and fx.context and stores it in the controller member. It then attaches the screen with keyboard start and stop hooks, calls init(), runs finishSpeech(), and returns *controller as a Controller&. Where Controller is an abstract or shared base, this cannot construct the lesson a test is about, and the returned reference hides the derived type. I am making start a template whose Type parameter defaults to Controller, so existing callers compile unchanged. A test that needs a specific lesson writes start<SomeLesson>() instead of downcasting afterward.

I construct the lesson as a unique_ptr<Type> and keep a Type& to it before moving it into controller. That way I return the derived reference without a static_cast. The keyboard handler and the rest of the setup keep going through the controller member. Type must be constructible from (services, context) and convertible to the member's pointer type. A test should start a derived lesson, use a member only that type has, and check that the default call still behaves as it does now.